In the file dialog helper source, some top-level definitions run straight into the next one with no blank line between them. This makes the file harder to scan and breaks the spacing used elsewhere in it. Separate them consistently so each definition stands apart.

The helpers around the file dialog are free functions and constants at file scope. SelectionOf closes its brace and the comment for StartingSize begins on the very next line. The same happens after FitStartingSize, where the comment introducing CurrentFilePath follows its closing brace directly. Everywhere else a blank line sets definitions apart, so these two places look like one block. A reader skimming can easily take the leading comment as belonging to the function above.

The fix is purely whitespace: one empty line after each of those two closing braces. I leave the comments, signatures and bodies exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the code still building. I might scan the rest of the file for the same missing separation, but I only touch the spots I know about.